In the studio price-list item dialog, the ballroom combo accepts typed text, but OK ignores what was typed unless it matches a selection. A misspelled or unknown ballroom name should be refused with a message, not silently dropped. Known names in any letter case, and "<None>", should be taken as chosen.

Today OnOK reads the ballroom through GetSelectedCode on the ballroom combo, falling back to the stored m_nBallroom. Text the clerk typed is never matched against the list, so a typed valid name is ignored and an unknown name passes without a word. GetTypedCode already matches typed text, but for text that names no entry it returns 0xFFFFFFFF. That is probably the same value as "no ballroom", so using it alone would quietly clear the ballroom. I want an unknown name refused: the clerk gets a box naming it, the combo gets the focus, and the dialog stays open. The private-item dialog needs the same rule, so I'll put it in a shared helper next to GetTypedCode that takes the dialog and the control id.

The check has to run before any field of the item is written. I'll read the result into a local, starting from the stored ballroom, and assign it with the other fields. A refusal then changes nothing. The test should cover both a class item and a private item. It should check that a typed name in a different letter case is accepted, that "<None>" clears the ballroom, and that an unknown name shows the exact message and leaves the stored ballroom unchanged.